When one script context is torn down, objects in other contexts can still hold references into it. That includes the stack frames of game-object script threads, whose `me` and reference locals may point at objects destroyed there. Those threads then resume holding dangling references. After teardown, such threads should find null in those slots instead.

GSObject has a no-op virtual ResetThreads, which only game objects override. Nothing lets an object drop its references into a dying context. Teardown runs three passes: pin, empty, destroy. Between emptying and destroying, the registries that may hold references into the dying one are meant to cut them. GSScriptInstance's new cut drops its members or array elements. It must also reach the frames of the owning game object's threads, and only the GSObject owner knows about threads. So I am adding a virtual CutThreadReferencesInto next to ResetThreads, taking the dying GSTrackedObjectRegistry. It defaults to nothing, and GSGameObject forwards it to each thread's GSStack.

A forward declaration of the registry class, outside the GSRuntime namespace, is enough in this header. Operand-stack values carry no kind, so they stay as they are. Only `me` and the declared reference slots can be cleared. A test should tear down a context while a thread in another context holds a local into it, resume the thread, and check that the local reads null.